While lines are being confirmed one by one in the cost-centre distribution window, pressing Escape to close it should not tear the window down mid-run. The window should stay open until the run finishes and then close by itself. A refresh ([F9]) asked for during the run should not pile up as an extra reload afterwards. The run's own closing reload is enough, and it should list using the filter fields as they stand when the run ends.

The window already blocks [F2], [F9] and link clicks while a run is under way: the test checks that pSelect stays at the last list and that only the expected dialogs appear. Two things are still loose. Closing is not guarded, so an Escape pressed while a line waits for its answer probably closes the window under the running loop. Also, the header says a refresh asked for during another refresh is queued. That is probably why the test needed esperaLista around the final [F2]: some reload was still pending afterwards. I want refreshes requested during a line edit or a run to be dropped, not deferred. Those operations already reload the list when they end, so a queued one would only repeat it. I will state that in the CmdActualizar_Click comment.

For closing, rather than refusing outright, I remember the request and close once the run ends. That way the user's Escape is honoured without cutting the run short. The test presses Escape inside the first line's answer and checks the window is still visible. After the run, it checks that ocupado() is false and that the last pSelect contains "Usuario = 'nadie'", so the final reload used the current fields. It then waits up to 5000 ms for the window to become hidden. The final [F2] is sent directly, with no wait for a pending list.